The test AnOpenerThatDiedLeavesTheDeviceAttachableAgain puts a gtest assertion as the unbraced body of a one-line `if`. That pattern can draw compiler or lint complaints about ambiguous `else` and makes the test body harder to read. The test should build cleanly and behave exactly as it does today.

When the test runs as root (geteuid() == 0), it hands the pseudo-terminal slave device to kOtherUser with chown before checking reachability through OtherUserCannotReach. The chown assertion sits directly after the `if` with no braces. ASSERT_EQ is a macro that probably expands into its own if/else or switch structure. Placing it as a bare `if` body is the kind of thing -Wdangling-else or a braces-around-statements lint rule flags, and it hides that the assertion's early return belongs only to the root branch.

The fix is to put braces around the body. I prefer this to splitting out the chown result into a variable, because that would change more than needed. Nothing else changes: the GTEST_SKIP line keeps its form because it is a streamed skip rather than an assertion. The test's behaviour for root and non-root runs stays the same. The check is that the file builds with no warning there.